Messages pass through the framework's loops differently from what MFC code expects. Inside a modal dialog, the dialog and its controls never get a chance to pre-translate messages, so keyboard handling that relies on PreTranslateMessage silently does nothing. The owner's handling during the dialog is not under the framework's control, and dialogs do not open centred over their owner. The application loop needs the same window-to-application filtering order. I want modal dialogs and the main loop to behave as MFC programs assume, with tests that pin the behaviour down so it does not regress.

Today CDialog::DoModal hands everything to ::DialogBoxParamW. The system's modal loop calls IsDialogMessage and dispatches, but it never calls our PreTranslateMessage chain. A control inside a modal dialog that filters keys in PreTranslateMessage, such as an in-place edit swallowing Alt+character, only works when a test calls PreTranslateMessage by hand. That is exactly what the in-place edit test does now, so it proves nothing about real use. The cause is that the framework does not own the loop.

I am replacing the modal path with CreateDialogParamW plus our own RunModalLoop. Each message is offered first through AfxPreTranslateMessage, from the target window up its parents to the dialog, then to IsDialogMessageW, and only then translated and dispatched. An alternative is a message-filter hook (WH_MSGFILTER) around the system dialog loop. But that splits the filtering logic between two mechanisms and still leaves ::EndDialog semantics in charge. Owning the loop also means DoModal must do what DialogBox used to do for us. It must disable the owner's root window, show the dialog if OnInitDialog left it hidden, hide it and re-enable the owner before destroying it so activation returns properly, and return the result EndDialog stored. EndDialog therefore has to set a flag and a result instead of calling ::EndDialog, and it probably needs to wake the loop with a posted message when it is called from outside a pumped message.

WM_QUIT is the awkward case. If GetMessage returns 0 inside the modal loop, I end the dialog with -1 and repost the quit with the same exit code, so the outer loop still exits. The owner must come back enabled in that path too. Centring is done in AfxDlgProc around OnInitDialog. A top-level dialog that was not shown and whose top-left did not move during init gets CenterWindow. CenterWindow uses the owner unless the owner is hidden or iconic, in which case it uses the monitor's work area. The midpoint is computed as (left+right)/2 minus width/2, so odd differences round toward the top-left, and a window larger than the area is clamped to show its top-left part.

The application loop should follow the same order. The message goes from its window up through its parents to the top-level window, and then to the application's PreTranslateMessage. Whichever stage takes it stops it. How CWinApp::Run walks the tree today still needs a look. I am adding WalkPreTranslateTree on CWnd for this, and the pump should probably use it before consulting the application.

Tests should pin down the observable order rather than internals. In the Run test, I post two WM_APP messages to a child of a popup whose top-level filter takes the second one, post a quit, and run. The log must show the first offered to child, top and app, then dispatched, and the second offered to child and top and then stopped. In the modal test, an owner sits at a known rectangle and the dialog checks from inside its loop that the owner is disabled and the dialog visible. A probe child's message must reach the dialog's filter before dispatch, with the result 77, the owner re-enabled and m_hWnd cleared. The position must match the owner's centre at 340,260 with top-left rounding. With a hidden owner, the work area's centre is the reference instead. A dialog that moved itself stays at 7,9. A quit inside returns -1 and leaves a WM_QUIT carrying 3 in the queue.

The in-place edit test should change to post WM_SYSCHAR and WM_CHAR and run the real application loop. The control should see only WM_CHAR and end with the typed text.